When a header write fails partway, the engine header on disk may no longer match what is in memory, but batch commits still save copied blocks under it. Copies should only be saved once the header that lists their snapshots is known to be on disk. Otherwise saved copies can be left under a header that does not describe them.

Today CommitBatch resets the batch fields and then calls SaveBatch whenever b.blocks is nonzero. On success it marks the saved blocks and remembers the sectors. Nothing checks whether the on-disk header agrees with memory. After a failed header write, for example a header B in TakeSnapshotSteps that now only logs and returns success, part of the header may have landed. A batch saved afterwards would then put copies down that only make sense under a header the disk may not hold.

Other files add SettleHeader, which rewrites the header when the volume is marked unsure and otherwise does nothing. The fix is to call SettleHeader before SaveBatch whenever there are blocks to save. If it fails, that status is returned and nothing is saved, so neither MarkSaved nor RememberSectors runs. An empty batch skips both steps and still succeeds. I put the check here rather than trying to repair the header at every failure site, because this is the one point where copies begin to count, and a retry here also covers a failure that passed.

A test should make a header part write fail, then commit a nonempty batch. It should pin down that the header is rewritten before SaveBatch runs, and that a failed rewrite leaves nothing saved or marked.